The .qen file code keeps its own copy of the per-step sample record and its own track and step-index stream routines, alongside the engine's. Every save and load converts each sample field by field between the two copies, and the document rebuilds each engine track by hand after reading. That leaves two descriptions of one on-disk format that can drift apart, and each format change has to be made twice. I want the file to read and write samples, tracks and the step index through the engine's own definitions, producing exactly the same bytes, with corrupt files still rejected.

Right now QenSimFile declares a Sample struct that mirrors QenSample field for field, with time, del, fgf, va, co, weight, unitDose, agent, flags and eight state floats. Its Track holds a vector of those samples, a settings sample and a separate state array. The file-local ioSample streams each field and keeps only flags bits 0–9 (the 0x3ff mask) in both directions. ioTrack bounds the sample count against stepSlots using a hard-coded 64-byte sample size. After the samples it writes either the settings sample or the live state. fromSample and toSample copy between the two structs. QenDoc::fillFile and takeFile loop over every sample to convert it, and takeFile rebuilds each Qen by hand. It sets the agent, display name, del and unitDose from the first sample, then either resets to the agent's ambient state or copies the state in and sets current. The step index makes a similar round trip: takeFile writes the array into a QByteArray so that it can feed the engine's member serializeStepIndex.

This happens because the file layer and the engine each own a model of the same record. I will make the engine's types the single source of truth. Sample becomes an alias of QenSample, and Track derives from Qen and adds only the settings sample. Track::serialize then receives the catalogue and a pointer to settings, so the reader can set up the track from its first sample while reading. minTrackBytes comes from QenSample::StreamBytes, and stepSlots comes from QenMaxSteps. QenEngine::serializeStepIndex becomes static and works on a table that is passed in. A setStepIndex and a stepIndex() accessor let the document copy the table directly without a byte buffer.

I could keep the plain-data structs and move only the conversion into one place. That would still leave two field lists and two stream routines to keep in step. The point of QenSimFile is still met if its Track is a Qen: a corrupt file is read into a fresh QenSimFile, and the open simulation is touched only when takeFile moves the tracks in.

Several edge cases need care. A track with no samples is represented by its settings sample, so the track routine has to handle that path. The primary settings sample written in place of the step index now goes through primary.settings.serialize. checkIndexes loses its per-sample agent range loop because I expect the track reader to check agent indices. I need to confirm that Qen's routine really does this, for history samples and for the settings sample, and that it applies the same 0x3ff flags masking ioSample did. checkIndexes still requires every track to have the same sample count as the first track. For the history-less case it rejects the file when catalogue.value(settings.agent) gives nothing.

Other code has to change too. fillFile now assigns the engine track straight into the Qen part of each output track, and fills settings from makeSample only when there is no history. It copies stepIndex() directly. takeFile clears the engine's tracks and moves each file track's Qen part in, which relies on the reader having already set up agent, display name, del, unitDose, state and current. The step index is then handed over with setStepIndex. The QBuffer and QDataStream includes in the document can go. The engine's serializeStepIndex no longer clears the lookup cache itself, so setStepIndex has to do that.

Tests should check several things. Saving files with and without history must give byte-for-byte the same output as before this rework. Loading must restore the same tracks, including the live state and current index. An agent index outside the catalogue, in either a history sample or the settings sample, must be reported as Corrupt. Flag bits above bit 9 must be dropped. A sample count larger than the remaining bytes, or larger than stepSlots, must fail before anything is allocated.